Edits made in the chord-table window cannot be undone. Renaming a chord type, adding or removing intervals, adding, removing or moving a type, and changing roots or grip order all go straight into the document with no way back. The main window is getting an undo history, and these edits must land in it with a readable name such as "Akkordtyp umbenennen", so that a user can step back through a mistake. The window still has to work when nothing records its edits.

Today the grip-table form calls the document directly. E_ANameExit calls TypUmbenennen, B_addMouseDown calls IntervallZufuegen, addChordType calls TypZufuegen, removeChordType calls AkkordtypLoeschen, and moveType swaps types neighbour by neighbour. The form knows nothing of any history, and it should not have to. Building undo steps inside the form would tie it to the main window's undo classes. So I let the owner hand in a callback. Each edit is wrapped in a lambda and passed along with a label and an edit kind. The main window forwards it to m_verlauf->bearbeiten, which can take a snapshot around the call. The form's private bearbeiten falls back to running the edit directly when no callback is set, which keeps tests and standalone use unchanged. The callback returns the edit's own bool, so failure paths such as the "no more chords" message still behave as before.

A plain catalogue snapshot is not enough for every edit. Removing a type also drops its grips, and moving a type renumbers the types of stored grips. Root names and grip order live elsewhere as well. The kind enum tells the recorder how much to capture, and von/nach carry the removed or moved index. The interval label depends on the optional flag, so I compute that flag once. Tests should check that a rename, add, remove and move each reach the callback once, with the right kind and indices. They should also check that a failed edit records nothing and that the form works with no callback set.